The graph views reach straight into the manager for everything. They read its current document, text and graphic fields (PD, T, G, CPD) directly and call mouseTool, switchInspector, the show-values helpers and the point-selection calls on it. This couples drawing and editing code to the whole manager. Also, a drawing pass leaves CPD set by hand and then has to restore it after sub-views are painted.

What is wanted: the views read current objects through one grouping, and they reach host-only services through a narrower interface, with behaviour unchanged.

Today the graph widget finds its key view by comparing each sub-document against view_.M->PD. A mouse press in a sub-view compares M->PD with under->PD before calling setCurrentDoc. editedBoxTakesKeys asks m.mouseTool(), compares m.T with the edited box and compares m.PD with box->PD. Other view files do the same, and VexaView::drawRect assigns M->CPD = PD on entry. It then resets it after painting sub-views so expression functions see the right document. That reset is easy to lose. I'm moving the current objects into M->current (document, text, graphic). Drawing will use a scoped CurrentObjects::DrawingScope, so the drawing document is restored automatically rather than by a trailing assignment.

For tool and UI services I'm routing calls through GraphHost::of(&m) rather than leaving them on ManagerServices. These calls are mouseTool, switchInspector, showValues, showValuesMeasure, selectedPointRows, deselectAllPoints and ma_executeByShortcut. That keeps the manager's core surface small. The other option, adding yet more methods to ManagerServices, would keep the coupling.

In this file I include view/GraphHost.h and switch three spots: keyView, the press check, and editedBoxTakesKeys. Their logic stays the same. A test should check four things: pressing in a sub-view makes its document current, the key view resolves to that sub-view, leaving the Text tool ends editing, and a box from another document becomes current with its document.